Shops that print and cut vinyl or signs cannot use the converted SVG drawings directly. The output always sits on the drawing's own page and always uses RGB colours. There is no cut outline and there are no registration marks. Strokes come out at their drawn widths, so a cutter cannot use them.

The conversion should be able to:
- put the art on a page of another size;
- write CMYK colours;
- keep single-colour swatches as named spot colours;
- turn strokes into hairlines or into filled outlines;
- add a cut outline and registration marks, each on its own layer. Cutting software looks for a layer and colour named CutContour.

Today `Run` sizes the picture and the drawing section from `pageWidth` and `pageHeight`, which are the drawing's own page. `WritePaint` always writes colours by value through `Rgb16`. It writes the stroke's real width and dash style. Nothing records what the art covers, so a cut line cannot be drawn around it. Every requested output depends on information the reader either throws away or never gathers.

Placing the art on another page is the hard part. The placement depends on the art's extent, and that is only known once the art has been drawn. I could compute bounds from the SVG geometry, but that would repeat the whole walk: styles, transforms, text and clipping. Instead I'll draw the document once into a `RecordBuffer` and measure the records with `ArtBox`. `PagePlacement` then turns that box and the measured page size into a matrix and a new page size. `Place` hands these to the real reader before `Run`, and `RootView` puts the placement in front of the root's ctm.

`ArtBox` has to follow clear rules:
- paths count with half their stroke width;
- images count by their corners;
- live text counts by its origins;
- pattern tiles and clipping paths do not count, since they paint nothing on the page.

An empty drawing gives an invalid box, and `PagePlacement` must cope with that. The reader keeps `pictureWidth` and `pictureHeight` separate from `pageWidth` and `pageHeight`, so measuring still reports the drawing's own page.

For the cut outline, `Shape` notes each drawn area into `drawnAreas` when `NotingAreas()` holds. That needs either cut option on, no pattern tile being written (a new `tiles` counter), and a visible layer. `WriteCutLayers` then runs after the art and any flattening. The added layers are defined after the art's layers. If an art layer already uses one of our names, it is renamed with " (art)" appended, so ours keep the name the cutter looks for.

Spot colours are defined once each. `DefineSpot` uses `spotTags` to reuse the tag, and gives each new spot the next tag in order. `Fill` gains a `spot` name so `WritePaint` can write by name instead of by value. A one-stop gradient is probably an editor's named swatch, so `Swatch` turns it into a spot colour when spot colours are on. This happens before the gradient path, for strokes as well as fills. `ColorValue` centralises the RGB-or-CMYK choice. It uses a naive separation with full black generation, and no profile, since the shop's RIP converts again anyway.

For hairlines, zero width will not do. The module writes a width only on a change, and zero is its starting width, so a zero would never be written. I'll use 0.0001 pt, the thinnest nonzero width four decimals can write, and drop dashes. The outlines mode fills the stroke's area with `WriteStrokeOutline`, after the fill, as SVG paints them. The dashed-with-offset handling applies only when strokes are kept as drawn.

Tests should pin down the following:
- the page size and art position after placement;
- a CutContour layer exists, and its colour is a spot named the same;
- a swatch used many times is defined once;
- CMYK values for pure red, white and black;
- the hairline width, with no dash style;
- an art layer called Registration gets renamed;
- pattern tiles and hidden layers stay out of the cut outline.